The benchmark only reports wall-clock and CPU timings. They vary from run to run, so a small drawing speed-up, such as copying textures straight to the screen, is lost in the noise. I want a part, selected on the command line with `counted`, that plays the same two-player round frames in every run. It should be laid out so that an instruction counter can give an exact figure for the empty frames and for the round frames separately. It should also print a fingerprint of the final picture, so a faster drawing path can be shown to produce identical pixels.

The bench currently has four parts: logic, frames, maps and game. `main` picks one of them from the first argument, and the default runs every part. Each part measures time, with wall and CPU times summarized into milliseconds. That is fine for spotting large regressions. It is useless for the change I'm preparing, where textures are uploaded in B, G, R, A order and `Painter::copyTexels` can hand pixels to a framebuffer copy instead of drawing a textured quad. The expected gain is a fraction of a frame, well under the timing scatter. Under an instruction counter the number would be stable, but only if the work itself is identical from run to run.

Getting there needs determinism. A real clock makes the amount of simulated game time depend on how fast the machine is, and frame pacing adds sleeping on top. So the new part turns pacing off with `setFramePacing(false)` and switches `m_clock` to manual time. Each frame then advances the clock by a fixed 16 ms, which is 60 frames a second. It also turns off `setDrawOnlyChanges`, so every frame actually draws and the count covers the drawing I'm changing. Whether `steerHumans` and the AI personalities are fully repeatable under a manual clock still needs a look. I expect they are, given a fixed world of 2 players built the same way each time.

The driver compiles its shaders lazily, and that cost would land in whichever frames run first. So before counting anything, I run as many frames of the shown round as will be counted, 100. Only after that do the counted stretches start. There are two of them: 100 frames with the world hidden, and then 100 frames of the round. Each stretch goes into its own `__attribute__((noinline))` member function. In a call-graph counter the figure to read is then simply that function's inclusive count. I don't need start/stop markers or client requests compiled into the bench. The empty stretch is a baseline, so the round's cost can be taken net of the screen and frame overhead.

For correctness I hash the picture after the counted round. The screen is cleared and drawn once more, then read back with `glReadPixels` as RGBA bytes with pack alignment set to 1, so no row padding slips in. The bytes are folded with 64-bit FNV-1a. The read-back happens outside the noinline functions, so it doesn't pollute the counts. I also print how many worms are alive out of the total. That catches a run that drifted in logic even if the final picture happened to match.

Other things have to change along with this. The `Parts` enum gets a new entry, and `run` gets a branch for it. Argument parsing in `main` learns the word "counted", and the usage comment lists it. The hash relies on `ScreenWidth` and `ScreenHeight` matching the actual window size. It also relies on a GL context being current when the part runs, which should be true since the other parts draw the same way.

A test should pin down repeatability: two runs of the counted part print the same worm counts and the same hash. The decisive check is that the hash is unchanged before and after the texture-copy path is enabled. The same hash confirms that the B, G, R, A upload, the swap back of the surface, and the copy path produce exactly the pixels that blended or quad drawing did.